The allocation counting and the plug-in loader that the soak and concurrency tests rely on live under the reliability tests. Meanwhile the effect-level allocation test keeps its own hand-rolled malloc/new interposer. So there are two separate ways of counting allocations, and the loader can't easily be reused by other test suites. I want one shared host-side test toolkit that every suite uses for both loading the plug-in and trapping allocations. The soak should keep reporting allocations on the audio path exactly as it does now.

Right now the soak loop includes the reliability-local allocation counter. It snapshots `allocation_counter::count()` before and after the run. Each block's host activity and processing calls sit inside an `allocation_counter::Watch` scope. The plug-in under test, and the twin it builds for the replay of the first window, are plain `LoadedPlugin` objects from the reliability loader. Separately, the effect allocation test defines its own `malloc`, `calloc`, `realloc`, `free` and `operator new`/`delete` on top of the `__libc_*` functions. It guards them with `TARNWELL_SANITIZED` and counts through a private atomic. That gives the project two interposers that do the same job, and a loader that only the reliability tests can reach.

I'm moving both into a shared host toolkit: `tests/host/loaded_plugin.h`, with the loader in a `testhost` namespace, and `tests/host/allocation_trap.h`. In this file that means including the new header and qualifying every `LoadedPlugin` as `testhost::LoadedPlugin`. That covers `timed`, `runSoak`, the `unique_ptr` for the twin and the `make_unique` that builds it. The soak's count comes from `allocation_trap::allocations()` taken before and after, and each block stays under an `allocation_trap::Watch`. The trap reports allocations and releases separately. The soak has always counted allocations, so I keep only `allocations()` for the figure. The effect test sums both to match what its old interposer counted, since that one counted `free` and `delete` too. The logic of the soak itself doesn't change: the same windows, the same twin, and the same alternation of which instance runs first.

Other pieces have to follow. The soak header's declaration, `RandomHost::betweenBlocks`/`sendMidi` and their header, the concurrency test, and the soak test all need the namespace qualification and the new includes. The soak test's message about whether allocations are counted should read from `allocation_trap::available()`. The effect test should skip when `available()` is false instead of checking `#ifdef TARNWELL_SANITIZED`. That way the sanitizer case is decided in one place. While I'm in the soak test I'm also gating the within-10 % cost comparison behind `TARNWELL_SOAK_CHECK_COST` and updating its leading comment. The comparison is only meaningful on a quiet machine, the way scripts/soak-hour runs it.

For testing, the effect test's self-check should confirm the trap still works. Inside a Watch, a `new` and `delete` through a volatile pointer, so the pair can't be optimised away, must add exactly 2 to allocations plus releases. After that the parameter and processing sweep must add 0. The soak must still expect zero allocations and zero non-finite blocks. Whether the trap counts allocations the plug-in makes inside the loaded shared library needs checking in the trap's implementation.